While a multi-instrument provisioning run is talking to the line, the main menu still lets the user start "Compare with instrument", change Setting > Com Port, or open Tools > Instruments on this line. Any of these would use the line, or hand it over, in the middle of a run. The calibration page's other polling timers also keep running. These should be held for the whole run and restored afterwards exactly as they were.

Today `Hold_main_panel` disables the monitor and parameter timers and, when the calibration panel exists, its ADC timer. It saves each prior state and puts it back when the run ends. It never touches the menu bar, so the compare, com-port and survey items stay live during a run. It also ignores the calibration page's auto and read timers, which probably poll the instrument as well. Something else can therefore reach the port while the run is writing to an instrument.

I want to keep all of this in one place, so I'll extend the hold rather than add a busy check to every menu callback and timer. The calibration timers become a small array handled in a loop that keeps the existing `gvCali > 0` guard. The line menu items (52, 11, 64) get dimmed the same way. For each one I record its current `ATTR_DIMMED` first, so that an item that was already dimmed stays dimmed on release and isn't blindly enabled. The single `gvAdc_Was` is replaced by per-timer and per-item saved arrays.

For the test, I'll add a small helper that reads a menu item's dimmed attribute. It starts from -1, so a failed read can't pass as 0 or 1. In the Escape test, while the first instrument is being written, compare and the survey item (64) must both read 1. After the run finishes they must read 0 again, next to the existing check that the monitor timer is restored.